The DeferredPlayer test for AtFirstWord opening has several worker threads speak words at the same time into whatever player the factory builds. That player is a PlanRecorder, and PlanRecorder is not meant to be called from several threads at once. The test therefore leans on undefined behaviour and could flake or trip a race checker. The test should use a player that tolerates concurrent calls, while still checking that exactly three words arrive, or none when the workers only pause.

In AtFirstWordBuildsThePlayerWhenSpeechBegins, the factory currently returns a PlanRecorder. The test then starts workers that all hit the DeferredPlayer together, to show the factory runs only once. After the workers finish, the test casts ready() to PlanRecorder and checks that plan().size() is 0 when the workers paused and 3 when they played. Once the player is built, the workers' play calls reach the recorder concurrently. A PlanRecorder may not be driven from several threads, so the check on its plan rests on unsynchronised writes.

I could put a mutex inside PlanRecorder, but that changes a shared test helper to suit one test and would blur its single-threaded contract. A small local WordPlayer is simpler: play increments a std::atomic<int>, while pause and silence do nothing. I'll put a comment on it explaining why it exists. The factory returns this CountingPlayer, and the test casts ready() to it. The assertion becomes words == 0 for the pause case and 3 otherwise, which pins the same behaviour as before without the race. The checks on built == 1 and started() stay as they are. The file needs <atomic>, which probably needs a look to confirm it is already included.